Script-side editing of a string list (Add, Insert, Delete, Clear, indexed get and set) sits as line-juggling inside the member bindings, and lives only there. Object handles kept beside lines do not follow their lines when lines are inserted or deleted. Editing by index should live on the list itself, so that handles stay attached to the right line and bounds errors are reported the same way everywhere.

Right now the Strings setter in AddMembers copies Lines(), changes the copy and calls SetLines. Bounds are checked by a file-local helper, checked, which throws "List index out of bounds" as EStringListError. Object handles sit in the FObjects vector beside the lines. Rebuilding the lines from outside never touches that vector, so an insert or delete probably leaves handles sitting at the wrong index. I am moving the editing onto TfsStringsObject as Add, Insert, Delete, Clear, Line and SetLine. Insert and Delete shift FObjects, but only when the index falls inside it, because the vector can be shorter than the line list. Clear empties both.

I am also turning checked into a public member, Checked(int64_t, extra). The extra argument lets Insert accept an index one past the end, so it can append. The bindings then only check the index and forward the call. Tests should pin these cases. An object set on line 2 follows that line after an insert at 0 and after a delete before it. Add with an object returns the new index. Insert at Count appends, while Count+1 throws. Negative indices throw EStringListError. Clear leaves no stale objects.